The library's sources are grouped in a way that no longer matches what they do. One large preview header mixes several concerns: content previews, list renaming, the naming rules, judging and the reasons for verdicts. Meanwhile "content", "lists" and "queue" hold a mix of page logic, text-file handling and run machinery. The command-line front end and every other caller have to follow a reorganised layout. The judging window handed to the rules should also be stated explicitly, so that it is clear which rows get judged.

Today this CLI source includes a single preview header that covers content previews, list renaming, naming rules, judging and reasons. It also pulls in content, lists and queue headers that mix page logic, text-file helpers and run machinery. The rule calls take a `Judging*`, and when no early judging is wanted the CLI passes a default-constructed `Judging none`. That leaves it to the reader to know that a default value means "judge nothing now".

I am splitting the code by responsibility. Page-level work goes under pages (ContentFiles, EditFiles, ListExecution, ListFiles, ContentPreview, ListRename, NameRules). Text-file helpers such as TextLines go under textfile. Execution, Journal, ListedEntries and Undo go under run. Judging and reasons go under verdict. The aggregate preview header goes away, so each caller includes the pieces it needs. The judging type becomes `JudgeScope`, built through named constructors. `JudgeScope::Nothing()` replaces a bare default, and `JudgeScope::Rows(first, count)` replaces field-by-field setup, so the intent reads at the call site.

`PreviewRule` changes its parameter type. Its comment about a null pointer judging every row still holds, and I keep that meaning. Everything that names the old type or headers has to change in step: the main window's on-screen helper, the queue model's `NamesRewritten`, the tests and the benchmark. Some files still include queue headers such as Browser and QueueItem, which stay where they are. Tests should confirm that `JudgeScope::Rows(2, 2)` still fills `verdicts` for the on-screen rows and gives the same names as a full preview. The CLI's early apply path with `Nothing()` should keep behaving as before.